The Kea comparison benchmark always runs every figure group: compile, execute, exchange, heap and threads. Re-checking one area, such as heap use, means sitting through all the timing and throughput runs too. I want a command-line option, `--only GROUP,...`, that picks which groups to run, using those group names, with all groups as the default. While this is being done, the summary table should also read more clearly. The long "(Kea: …)" notes on individual rows belong in the section headings. The heap figures should also be more stable, and they should show how many allocations it costs to point a worker's node context at a message.

Today CFigures::addAll simply calls addCompiling, addExecuting, addExchanges, addMemory and addThreads in sequence, so the caller has no say in what gets measured. The argument parser is being taught a comma-separated list of group names. The figures class needs an entry point that runs one named group at a time, and it has to report an unknown name rather than quietly skip it.

I am replacing addAll with a bool add(const std::string&) that maps "compile", "execute", "exchange", "heap" and "threads" to the existing add methods and returns false for anything else. The driver could instead hold a table of member pointers, but that would spread the name-to-method mapping across two files. Putting it in one function keeps the names next to the methods they select. The driver still keeps its own list of valid names so it can validate `--only` before anything runs, and add's false return acts as a backstop. The two lists must stay in sync. The order of the output follows whatever order the driver passes the groups in, so the driver probably needs to decide whether a user-given order is kept or the canonical order is used. That still needs a look in the run function.

Row labels in the exchange and heap sections currently carry long parenthesised Kea descriptions, such as "(ours: CDhcp4Decoder; Kea: Pkt4::unpack)" and "(Kea: unpack, parse 5, evaluate 5)". Those notes make the rows wide and repeat themselves. I am moving them into the section titles. The exchange section will explain once that Kea parses the five per exchange and evaluates them pre-parsed per worker, and where the floor comes from. The heap section will state that the sizes are the allocator's usable sizes and that Kea has no evaluator object, so its figure is the five token lists. The row labels then say only what is being measured. Both "build an evaluator" and "point the worker's node context" keep n/a on Kea's side.

In addMemory, the warm-up loops for our evaluator and for Kea's expression lists run two rounds and keep the last, so only one round warms up. I am raising both to three rounds so that lazily allocated caches and pools have settled before the measurement is kept. The comment becomes "the first rounds warm up". I am also adding an allocation count for ours_->node().point(root, relayAddress()). It is already timed in the exchange section, but its allocation cost isn't reported. It sits next to "execute all five" and has no Kea counterpart. oursCount presumably returns nullopt when ours_ is null, the same as the neighbouring rows, and I should confirm that. Separately, the loops inside the "compile all five" lambdas get braces, with no change in behaviour.

Outside this file, the header comment and declaration move from addAll to add, and the example usage changes to add("execute"). The driver parses `--only` into a vector that defaults to all five groups and rejects unknown names with the usage status. COurWorker gains dictionaryDirectory, which honours DHCP_EVAL_DICTIONARIES, but that is separate from the group selection.

Tests should pin the following. add returns true and adds rows for each of the five names. It returns false and leaves the table untouched for an unknown or empty name. Names are case-sensitive, so "Heap" is rejected. Argument parsing should be checked with `--only heap`, with `--only compile,threads`, and with malformed lists such as a trailing comma or an unknown name, each of which must fail with the usage status. A smoke run with `--quick --only heap` should show the new allocation row and no timing sections.